The sysproxy test for a second takeover while the proxy is already ours checks that the first backup stays untouched by comparing the services file's last-write time. That check is weak. A rewrite within the same timestamp granularity goes unnoticed, and the summary file is not checked at all. The test should reliably catch any rewrite of either backup, even one with identical content.

Right now SecondTakeoverWhileOursKeepsTheFirstBackup records the text of summary() and services_file() and the fs::last_write_time of services_file(), runs enable_system_proxy again, and compares. The text comparison cannot catch a rewrite that produces the same bytes, which is exactly what a second takeover would write. The mtime comparison might catch it, but only if the clock and filesystem resolution separate the two writes, and these run back to back. A rewrite could slip through and the test would still pass. The summary file has no timestamp check at all.

Backups are replaced by writing a new file and renaming it over the old one. That means any rewrite, even with the same text, gets a new inode. So I'll stat both files with ::stat, which needs sys/stat.h, and keep their st_ino values. I'll do this in a small lambda that EXPECTs stat to succeed and reports the path if it fails. After the second call I'll require both inodes to match. The text equality checks stay, and so does the list of expected tool calls. One caveat: a filesystem could reuse an inode number right after the old file is unlinked. Inode numbers are not strictly unique over time, but the old file stays alive until the rename, so the usual case is sound. This ties the test to POSIX, which the simulated host already assumes.